Today every batch request for a node shares that node's one store, so requests from several threads have to take turns. We want each batch to run on a connection that it holds alone. Then concurrent requests can run side by side, and all of a batch's statements stay in one transaction. A connection that breaks during a batch must not be handed to later requests.

At present route_batch asks backend.store(batch.base) for the node's store and runs carry_out_batch on it. When a StoreError of kind Lost arrives, it calls backend.reconnect on that same store. The Backend interface is changing. store() and reconnect() go away, and lease() returns a connection that only this request uses, so this call site has to follow. I take one Lease for the whole batch, because the chunks, savepoints and retries all have to stay on a single connection to share one transaction. Leasing per statement would break that.

I declare the lease before the inner try and assign it inside the try, because backend.lease itself can throw StoreError, for example for a bad node. If the lease was never taken, the catch sees an empty one. On Lost I call mark_broken so the connection is not put back into the pool, and I don't reconnect by hand. I still need to check in pool.hpp that mark_broken on an empty lease does nothing. A test should cover concurrent batches on one node, a lost connection that is not reused, and a lease failure that still gives the node code and message.